The little-endian 32-bit read and write helpers are copied into more than one source file. The control-frame code and the USB interface code each carry a private copy in an anonymous namespace, and the two copies are identical. They drift apart silently if one is fixed or changed, and every new component that touches wire-format fields would need a third copy. I want one shared definition that both files use. The bytes produced and read for frame headers, payload words, 64-bit values and register transfers must not change.

At present the control-frame file defines readLe32 and writeLe32 in its anonymous namespace. It uses them for the property field at PROPERTY_OFFSET and the size field at SIZE_OFFSET, for push_back32, for get32, and for get64, which builds a 64-bit value from two 32-bit reads with the high word at p + 4. The USB interface file holds a copy of the same two functions, byte for byte. It uses them to convert the 4-byte buffer in readRegisterWithControlTransfer and writeRegisterWithControlTransfer. There is no real bug. The problem is duplication: the byte order of the protocol is defined twice, and nothing ties the two definitions together.

My fix is a small shared header, interface/LittleEndian.h, with read32 and write32 in a le namespace. Both files include it and call le::read32 and le::write32 in place of their local helpers. I prefer this to a common .cpp with exported functions because the helpers are tiny and should stay inline. It also means nothing new needs to be linked. I also prefer it to having one file borrow the other's anonymous-namespace copy, which cannot work anyway. A short namespace keeps call sites readable. It also avoids a clash with any other free function that has the generic name read32. The include path "interface/LittleEndian.h" must resolve from both the control-frame file and the USB file. I still need to check the include directories of the two targets, and probably put the header where the HAL interface headers already live.

The shared versions must keep exactly the semantics of the current ones. Reads assemble bytes with explicit shifts on uint32_t casts, so there is no alignment or host-endianness dependence and no sign extension from uint8_t promotion. Writes truncate each shifted value to a byte. I will copy that form exactly and not switch to memcpy with a host-order assumption. That would quietly change behaviour on a big-endian host. Callers pass raw pointers into vectors or stack arrays, and the bounds checks stay with the callers. Examples are the index check in get32 and get64, and the HEADER_SIZE check in updateSize. The header should do no checking of its own.

Everything else in both files stays the same. Constructors, the size-mismatch logging in swap_req_and_answer, and the register-transfer return values are untouched. Only the helper calls change. After the move I will search the project for other hand-rolled little-endian 32-bit code that should use the header. I am not assuming any exists.

For tests, a small unit test on the header should pin down known values. Writing 0x04030201 must give bytes 01 02 03 04, and reading them back must give the same value. A value with the top bit set, such as 0x80000001, checks that no sign handling creeps in. The existing control-frame tests still need to pass. They cover the property and size header fields, push_back32 with get32, and get64's word order. So do the register read and write paths in the USB tests. Those together show the refactor did not change the bytes on the wire.